When the app server dies, the closed error should carry its last stderr lines exactly as a person would read them, whether those lines end in LF, CRLF or a lone CR, even when an ending arrives split across reads. Output still in the pipe at exit should not be lost.

The closed message joins the saved stderr_lines with newlines after the sentence. Two things can spoil it. A child that writes its last words just before exiting can lose them, because _closed_message may read the lines before _read_stderr has drained the pipe. And the line splitting is only exercised by the fake's stderr and stderr_count actions, which always write whole lines. So a CR at the end of one read with its LF at the start of the next is never tested, and neither are a bare CR or a final line completed by a later read. I still need to check how the reader handles these.

For the race, I have _read_stderr set stderr_ended under stderr_mutex and notify stderr_ended_changed. _closed_message then waits on that for up to STDERR_GRACE rather than sleeping for a fixed time. For the test, I give the fake codex a stderr_raw action that writes bytes as they are and flushes. I separate the chunks with sleeps and expect exactly "one", "two", "three", "four and more". That pins down that the CR-then-LF pair across reads counts as one ending, that trailing spaces are trimmed, and that blank or tab-only lines are dropped.